The SQLite virtual-table module over dBase files lets C++ exceptions escape in several places. BestIndex, Close, Rollback, most of Connect, and any throw that is not a std::exception can unwind straight through SQLite's C frames. That skips SQLite's own clean-up of the statement, the schema read or the transaction, and can leave the connection in a bad state or crash. Every failure inside the module should instead come back to SQLite as an error code with a readable message, out-of-memory included. A failed detach also must not leave later drops keeping their files.

Today only some of the module's slots guard their work. Filter, Update, Begin and Sync wrap their bodies in try and hand failures to Failed. Column catches std::exception, and Destroy catches std::exception around DbfFile::Remove. Connect wraps only DbfFile::Open. Making the DbfTable, Unquote, building the schema string, sqlite3_declare_vtab and SyncIndexes all run unguarded. BestIndex reads t->file->Fields() with no try at all. Close calls EndRead bare, and Rollback calls DbfFile::Rollback bare. Failed itself has no catch-all, so anything not derived from std::exception rethrows out of it. Its bad_alloc branch returns SQLITE_NOMEM without setting a message.

The rule I want is that nothing thrown ever reaches SQLite. I will mark every slot noexcept, so a missed path terminates loudly instead of silently unwinding through C. Each slot that can throw will end in a catch (...) that calls Failed. Failed then becomes the single place that sorts exceptions into codes. It gains a catch-all with a generic "vdbase: an unexpected error" message, and bad_alloc gets an "out of memory" message along with SQLITE_NOMEM. Failed has to be noexcept too. The one thing in it that can throw is pushing the table name onto state->stale_tables, so that push goes in its own try. If it fails, the table just is not re-registered, and the statement still fails with its message. To the same end, SetError takes a const char* rather than a std::string, so passing e.what() builds no temporary. Update's messages that join the path with text are built inside its existing try, so they can pass .c_str().

Connect and Create have no sqlite3_vtab yet to carry the message, so they need a sibling of Failed that writes into *err. I will move the whole body of Connect, allocation included, into one try. On failure the sibling gets the table's path when one has already been unquoted, and falls back to "vdbase" otherwise. I will keep the declare_vtab error path as it is, returning rc with path and errmsg. For BestIndex, the cleanest fix is to rename the body to BestIndexOf and make BestIndex a thin wrapper. That avoids reindenting the index logic. Close must still delete the cursor when EndRead throws, so it records the code from Failed and returns it after the delete. Column keeps its result-error style and adds a nomem case and a catch-all.

Rollback is special because it runs while a failure is already being answered. DbfFile::Rollback should itself become noexcept. Its inner Sync should catch everything and mark the file stale with full_reload_ set, and Unlock should be guarded, forgetting the lock mode if unlocking throws. The slot still wraps the call in a try, which costs nothing. Destroy should route through Failed as well. SQLite does not pass that slot's message on, so the connection probably deletes the files itself before dropping, and that needs a look.

Two related spots also need fixing. DbaseBackend::DetachTable sets module_state_->detaching and clears it only on the normal path. If anything other than DbError escapes Exec, the flag stays set and the next real drop keeps its files. A small scope guard that clears it on every exit fixes that. Separately, the statement-cache keeper in SqliteSession::Run emplaces into the cache from a destructor. If that allocation fails, it should finalize the statement rather than throw.

Tests should check several things. A file that changes or disappears between prepare and BestIndex or Close should yield an error result rather than a crash, and the table should be marked for re-registration. Connect on an unreadable or malformed file should report the path in its message. DetachTable should leave the detaching flag cleared after an exception. A failed Sync during Rollback should leave the next statement reloading the records in full.